The file utilities only build on POSIX systems. Reading, atomic writing, appending chunks, renaming, removing, checking what a path is, and deciding whether a file may be replaced all call open, stat, unlink and access directly, and the output clash check also lives here. I want this code to hold only portable logic, so that a Windows build can supply its own file access without copies of the surrounding code. On Linux and other POSIX systems, behaviour must stay the same, including the temporary file naming and how same-path clashes are detected.

Right now this file mixes two kinds of code. One kind is portable: the FileSystem singleton, setFileSystem for tests, and the Outputs bookkeeping with its clash check. The other is raw POSIX. FileSystem::read opens the file with O_CLOEXEC, uses fstat to refuse anything that is not a regular file, sizes the string from st_size and keeps reading until EOF, retrying on EINTR. writeAtomic writes to a temporary name, closes, renames over the target, and unlinks the temporary on failure. appendChunk truncates or appends, and on Linux also calls sync_file_range and posix_fadvise. rename, remove (where ENOENT counts as success), entry and mayReplace are thin wrappers over rename, unlink, stat, lstat and access. None of that compiles on Windows, and the anonymous-namespace helpers tempNameFor, with its getpid call, and samePath are tied to the same headers.

My plan is to take every FileSystem member definition out of this file and put it in a per-platform source. The POSIX version keeps the exact syscall sequences it has now, Linux hints included. I considered wrapping the existing bodies in #ifdef _WIN32 blocks instead. But read, writeAtomic and appendChunk each differ in almost every line between the two systems, so the file would become two interleaved programs. A separate source per platform keeps each one readable and leaves this file with only shared logic. The platform layer also gives me one place for the other things that differ: process id, the local date, the write-access check, and path comparison.

tempNameFor is the one helper that both platform implementations of writeAtomic will need, and its format should be identical on both. So it leaves the anonymous namespace, gets a declaration in the header, and asks the platform layer for the process id instead of calling getpid. The process id comes back as an unsigned long, which std::to_string prints with the same digits as before, so names stay path + ".tmp" + pid + "_" + counter. The counter stays a function-local std::atomic<unsigned>, so concurrent writers still get distinct names. samePath moves into the platform namespace unchanged. It still returns true at once for equal strings and otherwise compares weakly_canonical forms, treating an error on either side as "not the same". A Windows version can later add case-insensitive comparison without touching Outputs::clash, which now calls platform::samePath in all three places it checks paths and backups.

With the bodies gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio, filesystem or the large-buffer header. Only atomic remains, plus the platform header. reserveLarge is still called by read, so the POSIX source has to include the large-buffer header itself. I still need to check that nothing else relied on this file pulling those headers in transitively.

Other callers need the same treatment for the Windows build to link. The CLI host's today() uses localtime_r and should call the platform version. settingsPath uses access and should use platform::mayWrite, and it should also accept a backslash separator and join with whichever separator the executable path used. The number parser's out-of-range fallback uses strtod_l with newlocale, which is missing on Windows, so it needs a portable way to return infinity or zero with the right sign.

Tests should pin down the temporary name format and check that two calls for the same path give different names. Outputs::clash should still report an output that equals an input through a different spelling, such as a "./" prefix, and a backup that collides with an input. The existing FileSystem tests should pass unchanged on POSIX: remove on a missing file returns true, entry on an empty path returns None, and mayReplace refuses a directory.